A run can't be scripted today. There is no way to press a button, set a voltage or check what the program prints at set chip times while the run goes on, and then end with a pass or fail status. We want a scenario to drive the run with its steps and expectations. The run should exit 0 once all steps are done, or 1 with the scenario's own message at the first failed expectation. That makes board-level behaviour testable without a person at the console.

Today `RunEnd` decides the end of a run from `--cycles`, `--until` text seen through `watch_output`, `--until-halt`, a timeout, and `rests_for_good` for a CPU that rests with no event pending. `cycle_limit` only knows `--cycles`. So the chip could run straight past the moment a scripted step should happen, and a resting CPU would count as finished even while a scenario still has steps ahead. I'll give `RunEnd` a pointer to a `ScenarioRun`. `cycle_limit` takes the current cycle count and returns the smaller of the cycle limit and `scenario_due`, so slices stop exactly at the next step. `rests_for_good` returns false while `scenario_timed` says steps remain in time. A new `run_steps` runs the due steps before `check_end`. On a failure it finishes with 1 and the scenario's line, and `plain` is set so the message prints as it is. When all steps are done it finishes with 0, but only if neither `--until` nor `--until-halt` asks for more. `watch_output` feeds the bytes to the scenario before its own `--until` scan, as long as the run is not done.

The caller also has to change. It must take the minimum of `next_event` and the run's own event both when pacing and when waiting idle. It must drain UART output even with no port when a scenario is present, since expectations read it. It must call `run_steps` in `check_run_end`. Tests should pin down a step landing on its exact cycle, a resting CPU not ending the run early, exit 1 with the line on a failed expectation, and exit 0 deferred when `--until` is also given.